The screenshot-failure tests can only run where they are allowed to mount a small file system of their own, either as root or inside a user namespace. In a default container neither works, so SetUp asserts and both tests fail outright, even though nothing is wrong with the program. I want the read-only-folder case to still be checked in such environments, with the folder simply made unwritable, and it must hold even when the tests run as root. The disk-full case cannot be reproduced without its own file system, so it should be skipped with the reason given, not failed.

Today SetUp calls enter_private_mount_namespace and asserts that it returns an empty string. A non-empty string explains why no private namespace could be made. After that it remounts the folder's tmpfs as 1m with mode 0755, sets mounted_ and calls the base SetUp. Both tests rely on remount, one to fill the 1m disk and get ENOSPC, the other to remount read-only and get EROFS. In a default container neither the root path nor the user-namespace path is allowed. The assertion stops SetUp, and every test in the fixture fails for reasons that have nothing to do with the program.

I plan to keep the refusal reason in a member, no_mounts_, and stop asserting on it. When it is empty, the flow is the same as before. When it is not, the disk-full test has nothing that can stand in for a small file system, so it calls GTEST_SKIP with that reason. The file-size limit test probably already covers a full disk, and I'll say so in the file comment. The read-only test can still work. Clearing the folder's write bits with chmod 0555 should make the save fail with EACCES instead of EROFS, and setting the mode back to 0755 is its recovery step, the same role remount with size=4m plays on the mounted path. expect_failed_save_harmless already takes the provoke step, the expected errno and the recover step, so only the lambdas and the errno change.

The catch is root. Root's CAP_DAC_OVERRIDE ignores mode bits, so a 0555 folder would still be writable and the test would prove nothing. I considered switching to an unprivileged user such as nobody. But the built program may sit in a clone under /root, where nobody can't reach it. So root stays root and loses just that capability. If I drop CAP_DAC_OVERRIDE from the bounding set in the child before exec, the exec'd program cannot hold it. I'll set this as program_setup_, assuming the base fixture runs that hook in the child between fork and exec. That still needs a check in running_program.h. If the drop fails, the hook uses perror and then _exit(126), so a child that can still override never runs silently. It uses _exit, not exit, because it runs in the forked child.

TearDown has to put the mode back to 0755 in every case, before any detach. Otherwise a test that stops halfway leaves a folder that cannot be removed. On the mounted path the chmod is harmless. The new code needs the headers for prctl, the capability constant, chmod and perror.

What the tests should pin down: in a container the read-only test fails the save with EACCES, keeps the earlier screenshot and leaves the demo running. Under root this must hold only because the capability is really gone. The disk-full test reports a skip with the refusal reason rather than a failure. Where mounting works, the behaviour is unchanged.